Changing the FTP port or connection limit in the options window and pressing OK restarts the server. That cuts off every client connected at that moment. Changes to the network settings (listen addresses, passive ports and passive address) are not applied at all until the program restarts. OK should move the running server to the new values without dropping anyone. If the new port can't be taken, the server should keep serving where it was and the user should see the system's reason.

Today ApplyToService sets the greeting and returns unless ftpPort or maxConnections differs from `before`. If the port changes, it first asks platform::PortUnavailableReason and warns if the port is held. Otherwise it calls service.Start, which stops first and so ends all sessions. If that fails, it tries Start again on the old port and adds any second error to the warning. Network settings are never compared, so editing them does nothing to a running server. The service interface now has Reconfigure, which binds the new addresses before releasing the old ones, leaves connected sessions alone, keeps serving and throws FtpStartError when it cannot listen, and starts a stopped server. Because of that, I can drop the probe and the fallback and just call Reconfigure once.

To notice network edits, I keep the config::Network the service is running with. I capture it in RunUntilExit and update it only after Reconfigure succeeds. Any difference from config::CurrentNetwork() then triggers a move even when the port and limit are unchanged. A command-line port still wins unless the port itself changed, or unless the old port is 0, meaning the server isn't listening. After the move, the shares page should show the real listening port. I update the header comments to match. Tests should check that a held port leads to exactly one Reconfigure and no Start, that the port stays at 2121, and that the warning contains "Address already in use".